Users want to limit selected features to short substrings with a `--max-shortest` setting. A node is refused when its shortest substring is longer than the limit, so every feature is also a character n-gram of bounded length. The setting has to survive a round trip through a saved model. Today the model loader only knows versions 1 and 2, so it cannot read this setting back from a file, and applying the model would ignore the limit it was fitted with.

The model checker in `check` reads the header, verifies the checksum, and refuses versions above `VOK_MODEL_VERSION`. For version 2 it refuses unknown flags and loads the document-frequency block that follows the 8-byte-aligned header. The writer will now emit version 3 whenever `max_shortest` is nonzero. It places a `vok_model_v3` record (max_shortest plus a reserved zero) right after `vok_model_df`, and `vok_model_header_bytes` grows to account for it. The reader has to match. For version 3 and later I copy that record from the aligned header offset plus `sizeof(vok_model_df)` and set `m->settings.max_shortest`.

The flag check has to change too. It currently tests `h.version == 2`, which would let a version 3 file with stray flag bits through. It should become `>= 2`, since version 3 adds no flags. Only a version 3 file carries the record, and the writer puts it there only when the limit is nonzero. So I reject a stored value of 0 or less, and a nonzero reserved field, as "damaged (structure)". Version 1 and 2 files are written and read as before. Tests should round-trip a model with `max_shortest` set. They should check that a version 3 file with max_shortest of 0, or a nonzero reserved field, is refused. They should also check that unknown flags in a version 3 file are refused.